Every start of the editor throws away the user's maps and comes back with the factory maps. The settings are written only when the core is deleted, so a crash loses everything. Edits, resets and mode switches also cannot be undone. The maps and current mode should survive restarts and be saved soon after each change. A settings file that cannot be read should be kept and reported. Map changes should be undoable.

Today restoreSettings reads nothing back, and the destructor writes the settings only when savesSettingsOnExit is set. I want restoreSettings to bring back the four maps and the current mode. A file that fails to parse must not be lost or silently overwritten, so I keep it beside the original as ".bad" and leave the factory maps in place. The problem goes into a string that the editor collects once through takeSettingsProblem.

For saving, I listen to modesTree. Every property change restarts nothing. It only starts a timer if none is running, so a steady stream of edits is still written every 300 ms and not held off forever. The destructor writes too, and all writing is gated on the same savesSettings flag, so a script core still writes nothing. A change to "current" has to re-point currentMapTree, and so does any change that leaves currentMapTree outside modesTree. For undo I put one UndoManager on the core, and each edit, reset, load and mode switch gets its own transaction. resetCurrentMap also records the table change. The button's setters pass that history through. Tests should check that the maps round-trip, that a corrupt file produces a .bad copy and a problem reported once, and that undoing a reset restores the map.